When a test run is killed abruptly, the X11 program it started in the child process keeps running and is left orphaned on the display. The launched program should die together with the test process, so stray processes do not pile up and disturb later runs.

StartProgram forks, and the child sets DISPLAY, changes into Dir, opens the log file and then goes on to run the program. Cleanup probably happens in the test's normal teardown. If the test binary is killed with SIGKILL, or crashes before that point, nothing reaps or signals the child. It gets reparented and keeps running against the display. A destructor or signal handler in the parent cannot cover SIGKILL, so the kernel has to do it. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL, which needs sys/prctl.h.

One subtlety is that the death signal fires when the forking thread exits, not only the whole process. I still need to confirm StartProgram runs on a thread that lives for the whole test. There is also a small window: the parent could die between fork and the prctl call. Checking getppid afterward would close it. The setting survives exec, so the program keeps it. To test it, kill the parent and check that the child's pid goes away.